Dragging the borderless window to move it loses ground. When I press on the window and drag, the window only starts following after the pointer has crossed the drag threshold, and it then keeps the offset it had at that moment. So the window ends up short of where the pointer went, and the point I grabbed is no longer under the pointer. On X11 the window should move by the whole distance the pointer travelled from the press. A second drag right after the first should behave just as well.

Today startWindowMove takes the pressed widget and the global press position, finds the top-level window, and asks its QWindow handle for startSystemMove. Qt builds the window manager request from where the pointer is now. By the time we call it, the pointer has already passed the drag threshold. The window manager then moves the window relative to that later point, so whatever distance the pointer covered before the move began is lost. The platform interface, the Linux desktop wrapper and the test double also need to pass the press position through, so that the point where the button went down reaches this code.

On X11 I want to send _NET_WM_MOVERESIZE to the root window myself, with the press position as the reference point. The window manager specification defines that point as where the button went down. I'd use the move action (8), button 1, and source indication 1 for an application. The position has to be multiplied by the handle's devicePixelRatio, because the window manager works in device pixels. The press gives us an implicit pointer grab, and the window manager can't take the pointer while we hold it, so I ungrab before sending and flush afterwards. I check _NET_SUPPORTED on the root using the atom helpers this file already uses. If the window manager doesn't list the atom, there is no xcb connection (for example on Wayland), there is no native handle, or the build has no xcb support, the new path returns false. The existing startSystemMove path, and whatever follows it, then runs unchanged.

The drag test should no longer stop at checking that the position changed. It should check that the window moved by exactly the pointer's full travel, including the part before the threshold. With five steps of 12 by 8 pixels, that is a total of 60 by 40. It should also run the drag twice, so a grab or state left over from the first move can't hide a failure on the second. The status panel height should still be unchanged after each drag.